Each run's status, guard record and host live in process-wide globals, and tests reset or swap them by hand. A run should carry its own host, status and guard, so that tests and the fuzzer get separate runs and nothing leaks from one run into the next.

Today the config writer tests hold their State in a unique_ptr from test::fresh_state. That helper clears the global run_status() and guard_record() on each call. The tests then read run_status().errors directly, and any fault host they install acts on the whole process. Because those globals are the only place a run's outcome lives, every test or fuzz input has to remember to reset them. Once State points at a RunContext that holds a reference to the host, the status and a reference to the guard, fresh_state builds everything through create_run_state and returns a shared_ptr. The tests follow that: they check s->run->status.errors, and they change the field type to shared_ptr.

Where a test needs its own FaultHost, as in the temp-file-swapped-for-a-link case, I build a RunContext around that host and reuse the existing s->run->guard. Then I point s->run at it, so the journal the run has kept carries over. The local context must outlive the phases the test calls, and it does, because it lives in the test body. The tests should check that error counts and the fault host's failures stay tied to this run alone, and that a fresh State starts with zero errors.